The About window's page is all-or-nothing. A page that nests too deeply, or a link out of the program's folder, leaves the view blank. A broken picture is quietly dropped. Nobody is told what went wrong.

The view should instead show as much of the page as can be laid out promptly. It should say on stderr what it left out and why, and decode pictures only within a pixel budget. Only web and mail links should be handed to the system; other link kinds should be refused with a message. Whatever the page holds, the program must keep answering at once.

Today `badPagesShowNothing` pins the old behaviour. For a FIFO, a device or an oversized file in the page's place, and for a page of a thousand nested `<div>`s, it expects an empty view. For a picture bomb or a picture from `/dev/zero`, it checks that the resource is a null image and that only "kept" remains. For links, it calls `setSource` directly with `file:///dev/zero` or `file:///etc/hostname` and expects nothing shown. `pageFromTheProgramsFolder` only compares whether the text is empty. That test would not notice if a good page were trimmed.

The wanted behaviour is that the view degrades piece by piece rather than as a whole. I want the test to state each bound by the text that survives and the warning that names it. A regular-expression pattern for the shown text fits this, because cuts land at character counts I do not want to hard-code. So do `QTest::ignoreMessage` with a pattern for what stderr says. Each row that tests a cut adds "kept" before the hostile part and "lost" after it. That proves the cut falls in the right place: items nested 1000 deep, tables 30 deep, a 600-item list that keeps 500, a 40000-letter word, a letter under 100 marks, detached marks, 100 direction overrides, and style rules for too many elements to match. Also covered are a line-height that would grow too tall, and 300 pictures against a 256 limit.

Pictures need a count of real decoded pixels, not just a null check. I walk the document's fragments and sum width×height of each image resource wider than one pixel. The case I most want to catch is one picture reached under twenty query-string addresses. The budget must not be spent twenty times, so decoding only once gives 2048×2048. Reaching that also needs `layBadFile` to build a bomb of a chosen side. The helper's header bytes therefore become sized from its argument, with 5000 as the default. Pictures named by absolute path, a FIFO as a picture, and `/dev/zero` must decode nothing. The `%1` in those rows is replaced with the temporary folder's path.

Links should be followed the way a user follows them: focus the view, Tab, then Return. Calling `setSource` directly skips the view's own handling. To keep a real browser or mail client from starting during tests, I register `QDesktopServices` URL handlers for every scheme the rows use other than file. The handlers point at a slot that records the URL, and I unset them in `cleanupTestCase`. The http, https and mailto rows must then record exactly their link. The javascript, data, smb and made-up scheme rows must record nothing and warn that only web and mail links leave. The file links to a device or outside the folder still leave the view empty.

I call `view->grab()` first so that layout and painting, pictures included, really happen before anything is measured. Then I check responsiveness directly. A zero-delay single-shot timer queued after everything else must run within a second. That turns "cannot hang the view" into something the test can fail on. The name changes to `badPagesAreBounded` to match.

Layout width matters for these bounds. A page first laid out a few letters wide behaves quite differently. `FrmAbout` therefore probably needs the browser given its designed geometry at construction rather than only moved. The existing geometry comparison of (8, 8, 393, 223) should keep holding. Finally, `pageFromTheProgramsFolder` should compare the view's full plain text against a plain `QTextDocument` fed the same HTML. That way the bounds are shown not to touch an ordinary page.